Switch statements in the interpreter are slow when they run many times. Each time one runs, the subject goes through the general evaluator. Then every case label, constants included, is evaluated into a fresh value and compared one by one until a match or a default is reached. Scripts that switch over numbers inside hot loops pay for this on every pass. Switches should dispatch quickly, above all on numeric subjects with constant labels. Their behaviour must not change: which branch runs, fall-through, default placement, and evaluation of non-constant labels in order.

Today execSwitch calls eval on child 0 to get the subject. It then walks children from index 1. At an nk_default it starts just after that child and stops. At an nk_case it evaluates the label into a new RValue, and if caseMatches agrees it starts after that case. A start of 0 means nothing runs. This walk is linear every time, and it copies a value even for a literal label. In PrepareStatements, nk_switch falls to the default branch, so nothing is prepared for it.

I want three fast paths that keep those semantics. First, if the subject has a compiled program, I try RunNumeric and fall back to eval if it declines. This relies on a default-constructed RValue being of kind ty_real, and on RunNumeric having no visible effect when it fails, since eval then runs the subject again. Both still need a look. Second, when the switch has a prebuilt case table and the value is real, I look the start up directly. startForReal gives the case's child index or 0, and I add one to step past the label. Third, everything else goes through the old ordered scan, moved into scanCases. I keep it as a separate function with a sentinel for failure, because execSwitch needs three outcomes (no match, start here, abort) and 0 is already taken.

Inside the scan, a label of kind nk_constant is compared in place: kinds must agree, then reals compare by value and strings by str. Skipping the copy is fine because a constant has no effects. I still need to confirm that this agrees with caseMatches in every case, for example NaN and any loose equality caseMatches may allow between kinds. Non-constant labels keep being evaluated in order, and only until the first match or default. That matters when they have side effects.

PrepareStatements has to set run to execSwitch and call BuildCaseTable. The builder must copy the scan exactly. A default that comes before a matching case wins. Duplicate labels go to the first one. Any non-constant or non-real label probably has to make the builder give up, or the table would skip evaluations. Tests should cover: numeric and string subjects; default at the start, middle and end; duplicate labels; fall-through into later cases; non-constant labels with side effects, counted before and after the match; a failing label evaluation aborting the switch; and a numeric subject that RunNumeric cannot handle.